Colour values are kept in the 00BBGGRR layout, and today there is no single way to turn one into the six hex digits HTML expects. Dialogs that write colour attributes need that text as red, green, blue, in upper case, with leading zeros kept. Any byte of the value above the 24 colour bits should be ignored. A shared, tested conversion avoids each caller getting the byte order wrong.

ColorText already converts between values, text and QColor. fromQColor packs blue into the high colour byte, so a value reads blue first in hex. Printing the value with arg() would therefore produce BBGGRR, which is the wrong order for HTML. I will add toHtml. It masks the value to the low 24 bits, formats it as six zero-padded hex digits and upper-cases them. Then it swaps the outer byte pairs. Doing the swap on the string keeps the padding and the upper case together in one formatting step. Going through QColor::name() would give lower case and a leading "#" that I would have to strip. The header gets the declaration and a comment saying there is no "#".

The tests should pin down the points that are easy to get wrong. Pure red 0xFF must come out as FF0000. 0x00123456 must come out as 563412, which proves the byte reversal rather than a symmetric case. Black must keep all its zeros. 0x00ABCDEF must give upper-case EFCDAB. A set high byte, as in 0x80000005, must be dropped and give 050000. White is a simple sanity row. A data-driven test with one row per case keeps any failure easy to read.